The city-layout planning code is repetitive and hard to follow. Every map object is filled in field by field: kind, type, layer, pen, brush and nodes. The service planner also takes the grid as mutable even though it only reads it. I want the planners to be shorter and readable, split into named steps, with const-correct signatures. The generated map must stay exactly the same.

Today the planners build each map object by hand. They declare a MapItem and assign Kind, Type, Layer, Pen, Brush and Nodes one by one, and they do this for the railway, the stations, the river, the metro and more. planServices also takes a non-const Grid&, although its body only reads the grid. I'll add a small inline helper in the shared header, next to rgb. It takes the kind, type, layer, pen, brush and a node vector, and returns a filled MapItem. With it, each object becomes a single expression, and the long planners can be split into focused functions such as the railway and metro steps.

One edge case is that some old objects never set Type, so they relied on the MapItem default. The station, for example, left Type unset. The helper forces an explicit type, so I need to check that cPolygon matches that default. Fields the helper doesn't cover, such as Height, are still set afterwards. The planServices declaration and its definition change to const Grid& together, and any callers should still compile. A test should check that a fixed seed produces identical items, ids and landmarks before and after the change.